The xref command's --html option is meant to refuse writing the page onto a file the command reads. Today it only checks the program file and a note file named with --notes. Without --notes it reads PBitCh01.MEA beside rungpad-cli, yet nothing stops --html from pointing at that file and overwriting it. The output check should cover every file actually read, consistent with the other exporters.

Separately, xref --findings exits 0 when the file holds more lines than its header admits. Those lines were never reviewed, so the run should fail with exit status 2, and the help text should say so.

CheckHtmlPath walks a list made of parsed.input and parsed.notes. It skips any entry that is empty and compares the rest with parsed.html, both by string and through FileIo::SameFile. After that it asks FileIo::WriteRefusal about the target. The gap is the empty-notes case. When --notes is absent the command still reads the default note file, but the check drops it because parsed.notes is empty. So the default file, the one most users rely on, is the one file left unprotected.

I won't just add another comparison to this function. The PDF export in the editor needs the same rule: its output must not land on the program file, or on the note file when it prints documentation. That points to a shared OutputGuard where each caller registers its inputs and outputs and gets back one refusal. Here I add parsed.input, then either parsed.notes or DefaultNoteFile(), then parsed.html, and pass the guard to OutputsAccepted. That helper probably prints the refusal the same way other cli commands do. I need to confirm it reports the "would overwrite" case and the WriteRefusal case as clearly as the old messages did. I'm renaming the function to HtmlPathAccepted so it reads as a predicate at the call site in RunXref.

The findings issue is separate but related. PrintFindings runs on whatever the reader saw. If document.HasUnreadPart() is true, then lines past the header's count never reached the cross-reference, so a clean findings list says nothing about them. I print the findings first and then return kExitBadFile, so the user still sees the report. I return it before the check on xref.Findings(), which means an unread tail wins over both 0 and 1. The plain uses listing keeps its current exit path. The help text's exit-status line should now describe status 2 as covering this case under --findings.

Tests should cover several cases. With no --notes, an --html path equal to the default note file is refused with kExitBadFile and the file stays untouched. A path matching --notes, or the input through a different spelling, is still refused. For --findings, a file with extra lines beyond its header's count exits 2 even when no findings are printed.